When the settings file exists but cannot be read, because it is a folder, a FIFO, a device or lacks read permission, the program silently treats it as empty. It then uses the default file names, which point at the diary files in whatever folder is current, and any command can overwrite them. An unreadable settings file should instead stop the command with an error that names the file. Only a file that is truly missing should count as "no settings". Separately, saving a credential should leave the settings file readable and writable by its owner only, even if it was wider before.

Today the file I/O layer has one kind of atomic write. It keeps the permissions of an old file, and an existing test pins that down. The read side does not separate a missing name from one that exists but cannot be read, so both probably come back as nothing. That is the root of the problem. An empty result feeds all the defaults into the settings, and the defaults name files in the current folder.

I want a read helper, ReadFileIfPresent, with three outcomes. A name that does not exist, including one under a missing directory, gives nullopt. A readable regular file gives its exact bytes, so an empty file gives an empty string rather than nullopt, and embedded NULs survive. Anything else throws FileError carrying the path, and its message includes the name. Catching everything as "absent" is the easy route, and it is exactly the wrong one. I also considered checking only for a directory, but a FIFO and /dev/null must be refused too. A FIFO with no writer would block on a plain open, so the helper has to refuse it at once rather than wait. The mode-000 case does not hold for the superuser, so the test skips it under euid 0.

For writing, a rule argument on WriteFileAtomic, FileModeRule::OwnerOnly, forces 0600. It does this whatever the old mode was (0644, 0666, 0640, 0600). It also applies to a new file even under umask 0 with 0666 requested. The default rule keeps today's behaviour of preserving the old mode. I prefer a flag over a separate function because the two paths differ only in how the final mode is chosen.

Callers have to follow. The INI reader needs to raise instead of reading empty, and so does its writer. An edit that sets several keys, credentials included, should probably commit them together in one replacement and ask for owner-only mode when a password is written. The CLI should probably exit with an error naming the file before it touches any diary. Those layers need their own tests. Here I pin down the helper's three outcomes and the narrowing of the mode.